The benchmark summary turns nanoseconds into cycles using the clock rate the benchmark library reports. That figure is often not the rate the core actually runs at, so the cycles column and the comparison with the 30-cycle recursion bound can be misleading. The summary should stop inventing cycles. It should compare the chosen path's cost against the bound as stated in nanoseconds for the project's machines, and also against one stage's recursion measured on the machine at hand. The plain-form comparison should read as a fraction, to match its "1/8 or less" target.

Today `main` passes `benchmark::CPUInfo::Get().cycles_per_second / 1e9` into `printSummary`. From that one number it builds three things. Every cell of the median table gets a cycles figure, `value * cpuGHz`. The 30-cycle bound, `kRecursionBoundCycles`, becomes nanoseconds by dividing by the same rate. The header also states the rate. All of that rests on a figure the library gets from the operating system, and on machines with frequency scaling it is probably the nominal clock rather than the clock the loop actually sees. So the "within 1.5x of the bound" line can pass or fail for reasons that have nothing to do with the code.

Another way would be to keep cycles but measure the clock ourselves, for example by timing a known dependent chain. That is really what a measured bound is, so I would rather measure the thing we compare against directly. I'll drop the `cpuGHz` parameter and the cycles columns entirely. The stated bound becomes a fixed nanosecond figure, about 15 ns, which is the 30 cycles as the project's Zen 3 machines take them. The comment will say which machines that number belongs to, so nobody mistakes it for a universal constant. Next to it, the summary looks up a benchmark that times one stage's recursion, y of one frame to y of the next, at the 512 block. If that benchmark ran, the summary prints the chosen path's ratio to it. That gives a comparison that means something on whatever machine runs it, while the stated figure stays as the project's target. The measured recursion benchmark has to exist and be registered under the name the summary looks up. It probably belongs with the other registrations, and I still need to add or confirm it.

The wording of the ratios changes too. "8.0x the plain form (target: at least 8x)" reads as if the chosen path were slower. I'll print it as a fraction, "1/N of the plain form (target: 1/8 or less)". The table's ratio gets two decimals, since ratios near 1 matter for the bound lines. The header labels the columns as block sizes, and the name column is set to 30 characters for both the header and the rows. I'll also fetch `chainPathName(chosenChainPath())` once and reuse it instead of calling it twice.

The edge cases are all about missing results. A benchmark filter can leave out any of the entries. If the chosen path has no 512 result, the function still returns before the closing block. If the plain form is absent, its line is skipped. The new measured-bound line is printed only when the value is non-zero, like the LSP line. A cell with no result still prints a dash. The stated-bound line does not depend on any measurement, so it always appears once the chosen path has a result.

Elsewhere, in the tests, ChainPath values currently show up as raw bytes when an assertion fails or a parameterised test is named. I'll add a gtest `PrintTo` overload that writes `chainPathName(path)`, so failures name the path. That needs `<ostream>`, and the overload has to sit where argument-dependent lookup finds it for ChainPath, so I'll check its namespace.

For checking, I'd run the benchmark binary once with everything and once with a filter that excludes the recursion benchmark. The full run should show the measured-bound line with a plausible nanosecond value. The filtered run should show every other summary line and no measured-bound line. The test to pin down is that a deliberately failing ChainPath comparison prints the path's name rather than bytes.